The audit path reads a token's unchecked claims by building a full Jansson tree for every payload, which is slow for the plain claims the daemon issues itself. I want a faster read that gives the same results Jansson would give for every payload.

Today the header exposes only ReadUnverifiedClaims and kMaxUnverifiedPayloadLength. It splits the token at its dots, rejects a payload longer than kMaxUnverifiedPayloadLength, base64url-decodes it and returns a parsed JSON object. The audit code's ReadUncheckedClaims probably goes through that tree. A reader that walks the text with a plain cursor needs the raw decoded bytes, not the tree, so I'm exposing the splitting and decoding on their own as UnverifiedPayload, which returns std::optional<std::string>. ReadUnverifiedClaims is then rebuilt on top of it. This keeps one definition of what a well-formed token is, so the audit reader doesn't copy the dot and length checks.

The audit reader must bail out to Jansson whenever it can't be sure it matches Jansson. That covers repeated names, since Jansson keeps the last one, as well as wrong types, non-string entitlements, fractional exp values and trailing text. Tests should pin these cases against Jansson's results, plus a token without dots.